Every rewrite of a record in a table that has an identifier field currently pays for a savepoint and an update of the identifier counter. This holds even when the record keeps the identifier it already had, which is the usual case. Such rewrites should skip that extra work so ordinary updates are cheaper. Rewrites that do change the identifier must behave as before.

Right now SqliteBackend::Update runs the update statement through InsideSavepoint whenever view.table().id_field >= 0. After the row is written, it calls NoteIdWritten(view) to move the identifier counter. When the buffers still hold the identifier the current record was read or last written with, that counter step has nothing to do, because the identifier was noted when it was first written. The savepoint is then just wrapped around a single statement. I want to decide once, before writing, whether the identifier changes, and use that one flag for both the savepoint and the noting. Putting the check inside write() would not be enough, since the savepoint would still be opened.

That check needs TableView to compare the stored key of the identifier field with IntegerInBuffer for that field. I'll add it as KeepsId, and it should answer false unless the view is on a record and the stored key is an integer. That way anything uncertain falls back to the old path. A test should rewrite a record with its identifier unchanged and confirm the row is updated with no counter change. A second test should change the identifier and check that the counter still advances. Both should also confirm that kZdbRecordDeleted is still returned when no row changes.